Cloud playback can hang forever on a store that trickles data. The read time-out only ends playback when nothing at all arrives, so a store that sends a byte or two just before every time-out keeps an object's read going without end, and the error callback never fires. Playback should end, once, with its own end reason (`ORVA_CLOUD_ERR_SLOW`) when a store sends but too slowly to be useful. The window length and minimum byte count should be configurable. Time the reader spends held up by the parser must not count against the store.

Today `receive()` sets a deadline of `read_timeout_ms` from the moment it is called. It then polls `orva_cloud_conn_recv_budget` in slices of at most `kSliceMs` and returns `Got::Data` as soon as any byte arrives. Each call starts a fresh deadline. A store that sends one byte every `read_timeout_ms` minus a little therefore never reaches `Got::Stalled`. The head loop and the body loop in `read_object` go on calling it for as long as the store likes. Nothing looks at how many bytes came over a longer span, which is the root of the problem.

I want a per-object measure of throughput that lives across calls. I'll create a small state object once per object in `read_object`, before the head loop, and pass it to `receive_or_end` and down to `receive`. It holds:
- the window length and minimum bytes, taken from new `Run` fields `progress_window_ms` and `progress_min_bytes` (defaults 10000 and 16384);
- the time waited in the current window;
- the bytes received in it.

Only time spent inside `receive` is added. Time spent in `post_chunk` waiting for the parser therefore never counts against the store. I could measure the window with a wall-clock start per object, which is simpler. But then a slow consumer would be blamed on the store, so I accumulate the waited time instead.

When a window fills, there are three outcomes:
- If some bytes came but fewer than the minimum, the call returns a new `Got::Slow`.
- If the window brought at least the minimum, it resets.
- If it brought zero bytes, it also resets. That case belongs to the read time-out, so a silent store still ends as `ORVA_CLOUD_ERR_STALL` rather than as slow.

The per-call idle deadline stays. Each slice budget becomes the smallest of three things: what is left of the window, what is left of the idle time, and `kSliceMs`. It is computed in microseconds rather than whole milliseconds, and clamped at zero.

Ordering matters. I'll do the receive first and only then compare the clock against the deadlines. A reader thread that was descheduled past its deadline should still take bytes already waiting, rather than declare a stall it never saw. The error check on `got < 0` moves ahead of the bookkeeping. Bytes received in the very call that trips `Got::Slow` are dropped, but playback ends at that point anyway.

`receive_or_end` gains a branch for `Got::Slow`. It logs the minimum and window and sets the new reason `ORVA_CLOUD_ERR_SLOW` (-8). The reason setting moves into each branch, because a two-way conditional no longer fits. Other changes follow from this:
- The public header needs the new code and a line in the end-of-playback description mentioning a dripping store.
- The two config keys need wiring, probably next to where the read time-out is read into `Run`; I still need to check that path.
- The simulator needs a `drip` fault mode with a byte count, an interval and a from-head option.

The tests go in the store-faults table. I'll set a 600 ms window and a 1024-byte minimum, and give the drip cases a 5000 ms read time-out. That way only the progress rule can end them. The cases are:
- A body dripping one byte every 50 ms after 3000 bytes should end with `ORVA_CLOUD_ERR_SLOW`.
- A head dripped the same way should end with `ORVA_CLOUD_ERR_SLOW`, which shows the window spans the head too.
- A store sending 2048 bytes every 20 ms is slow but steady and must still play to `ORVA_CLOUD_END` with every record.

The existing cases keep their 300 ms read time-out per case. This pins down that a stall still reports stall, not slow.